The display simulator accepts options it cannot actually honour. Any number is taken for `--baud`, even one the serial line cannot be set to. `--frames` is accepted even when it names an ordinary file or a folder that cannot be written. These mistakes only show up later, as a failure to open the line or a session that cannot save its frames, and they look different on different platforms. Both should be treated as wrong command lines and refused before any line is opened. The refusal should say which speeds are allowed, or which path is unusable.

Today `--baud` is checked only by `ReadNumber` over 1 to 4000000, and the help text says nothing more than "default 9600". The real limit sits further down. On POSIX the termios lookup in `Speed` knows eight speeds, so a bad number probably surfaces as a failure in `SerialLine::Open`, which is a line problem rather than a usage problem. The Windows path probably has no such check at all. For `--frames`, the program only checks that `MakeFolder` did not fail. That probably lets an existing plain file through, and the frames then cannot be written later.

I want a single list of speeds that both the option parser and `Open` consult. Then the usage error can name them and every build agrees. I'll expose `CanSet` and `Speeds` as statics on `SerialLine` and keep the termios table only for mapping to `speed_t`, renaming it so it no longer collides with the shared list. `Open` on Windows should reject an unknown speed too, so a caller that skips the parser still gets a clear error. For frames, I'll check after the folder is made that the path is a directory and is writable, and go through `Usage` so the exit status is 2. The help text should list the speeds.

The test should pin down three things. First, `--frames` naming a file gives status 2 and the message naming that path. The line argument there points to a nonexistent device, so the check is shown to come before opening the line, since a missing line would give 3. Second, `--baud 1000` on a working pty gives 2 and the full list of speeds. Third, an allowed speed such as 19200 still runs normally. With a 1-second limit that run should end with status 1 and "display: no closing command came".